The alarm list model rebuilds its key-to-position index in two places: after compacting rows and after sorting. The two copies of that rebuild can drift apart. Keep one shared rebuild, so both paths always leave the lookups matching the row order, with no change in behaviour.

Today `Compact()` gathers the surviving rows into a fresh vector and moves it into `m_slots`. It then clears `m_positions` and `m_slotOfKey` and walks `m_slots` to repopulate them. `sort()` ends the same way: it builds the reordered vector, moves it in, and runs its own inline copy of that clear-and-append loop. The loop in `sort()` inserts each `row.key` with `m_positions.Append()`. The body in `Compact()` is probably identical, but I need to confirm that before I merge the two. I am moving the rebuild into one private helper that both functions call at the same point as before. The header comment will state the invariant: every row in `m_slots` is present, in that order.

I considered having `sort()` call `Compact()` instead. I rejected it because `Compact()` also filters slots, and the rows in `sort()` are already dense and ordered, so the filter would be redundant work. In `sort()`, the rebuild must still happen before `persistentIndexList()` is remapped, and that order stays as it is. A test should check that a lookup by key after a sort, and after a compaction, returns the matching row. It should also cover an empty model.